When a file's attributes spill into other MFT records through an $ATTRIBUTE_LIST, the undelete scan only notes that a list exists. It also treats extension records as files of their own. Such files lose names and data extents that sit in other records. The scan should follow the list and show each file once, complete.

Today the record decoder does little with an attribute of kTypeAttributeList: it sets hasAttributeList and nothing more. It never reads the record header's base reference, so nothing can tell an extension record from a base record. The scan then turns every decoded free record that has a name into a found file, extension records included. To follow a list, I need its value and the field that names the base record. This file holds the layout constants. I am adding the offset of the base reference in the record header (8 bytes at 32, zero in a base record). I am also adding the list entry layout: type, entry length, name length in UTF-16 units, name offset, lowest VCN, and the reference to the record holding the attribute, with a 26-byte header.

The entry decoder has to check each entry against the value's bounds. An entry shorter than the header, or one running past the end, stops the walk. A name has to fit inside its own entry. The list itself can be non-resident, so it is read from its runs up to a set limit. Tests should cover a resident list, a non-resident one, a truncated entry, a name that overruns its entry, and an extension record that is skipped by the scan.